Dates are shown and parsed in the short date form of whatever locale the machine uses. Outside a Turkish setup, clerks see and must type something other than the office's "10.12.2026" form. Dates should read and parse as "dd.MM.yyyy" on every machine, so the program behaves the same everywhere.

Today the date helpers take a QLocale. Only for the Turkish language do they force "dd.MM.yyyy" and "HH:mm:ss"; for any other locale they use the locale's short date format and its long time format with the zone stripped. Parsing works out the day, month and year order and the separator from that format. The result is that the same build shows and accepts different dates depending on the machine's LANG, and locale.toString can even bring in foreign digits. In this header, the opening comment still promises "the locale", and the comments on displayText and parseShortDate still promise "the user's short date", so they need rewording to say the office's fixed form.

I am dropping the locale parameter altogether rather than passing a Turkish QLocale. The text is built from the date's own numbers, two-digit day and month and a four-digit year, so no locale can change the digits. Parsing splits on '.' and accepts only ASCII digits. For the same reason the collator should be fixed to Turkish ordering, and the tool should set the program locale at startup. Tests should run under a non-Turkish default locale and check the output "10.12.2026 HH:mm:ss", that a midnight time is left off, and that a date with foreign digits is rejected.